Several add-in source files each carry their own private helper that turns a caught exception into an error number and description for the log. The timer pool keeps one, the menu code, workbook helpers, configuration store and the cache code keep others, and they have already drifted apart. A non-platform failure logs as "(0)", "(-1)" or with no number at all, depending on where it happened. The SQL quoting helper is also duplicated. We want one shared way to describe a trapped error, and one way to quote SQL text, so log lines read the same everywhere and fixes land once.

In the timer pool, every catch block in InitializeTimerPool, BookNextTimerInPool, EnableTimerInPool, FreeTimerInPool, FireDataFetchCommand and ProcessTimerInPool calls a file-local `trapped`. It returns a file-local TrappedError holding a number and a description. If the exception is a base::PlatformError, it takes number() and description(). Any other std::exception becomes -1 with what(). Five of the six callers then build their own log text around "(" + number + ") " + description. The logic itself works, but it lives inside an anonymous namespace, so nothing else can reuse it.

That is why the copies spread. The menu code and the workbook helpers each define an `errorText` that prefixes "(0) " for non-platform errors. The configuration store's copy has no prefix at all. The cache code's ErrorText uses "(-1) ", and another core file has yet another ErrorText with "(0) ". Nobody chose these differences on purpose; each file just grew its own. The configuration store's `quoted` also behaves exactly the same as the cache's SqlQuoted.

I'll move both error helpers into one core header. It will provide a TrappedError struct with a Trapped function for callers that need the number on its own, like the timer pool. It will provide ErrorText for callers that only want the formatted string. SqlQuoted moves into a core strings header. I'm keeping the struct form instead of switching the timer pool to ErrorText. Its log messages put the number and description in different places, for example "Error Number: ... Description: ..." in ProcessTimerInPool, so it needs the two fields separately. The timer pool's catch blocks then only change which name they call, and their message text stays as it is. I'll also leave UrlEncoded out of the cache file's local helpers. Where it ends up still needs a look, probably the same strings header.

The real edge case is the number a non-platform exception gets. The timer pool has always logged -1, and the cache used -1 too, but three other copies used 0 and the configuration store used none. Once ErrorText is shared, some of these log lines will change for non-platform errors. I need to pick one value, make Trapped and ErrorText agree on it, and accept that anyone grepping logs for "(0)" will see a difference. Platform errors are unaffected, because every copy already formats them as "(number) description". SqlQuoted has to keep doubling embedded single quotes exactly as before.

Every file that loses its local copy needs the new include, and the cache file's callers must now resolve the shared names. Tests should pin three things. Trapped on a PlatformError returns its number and description. Trapped on a plain std::runtime_error returns the chosen fallback number and what(), and ErrorText formats both cases with the same number. SqlQuoted wraps text in single quotes, doubles any quote inside it, and turns an empty string into ''.